The KWin end-to-end harness can't exercise two things users hit. First, the Follow shortcuts with Shift on a non-US keyboard layout: on a German keyboard, Shift+3 types §, so KWin sees Ctrl+Alt+§. Second, switching Corvane off and back on, where its keys should go away in KWin and come back. Tests need to start KWin with a chosen keyboard layout, wait for a shortcut to lose its key as well as gain one, and know when all of Corvane's keys are settled.

Today the session options can only write kwinrc before KWin starts, so every session runs with the default layout. I'll add a kxkbrc string next to kwinrc, written the same way. The .cpp can loop over both files and skip an empty one. waitForShortcutKey only polls until the registry reports a key. For --disable, the script keeps the shortcut but drops its key (KWin scripts can't unregister one), so the test has to wait for the opposite state. I'll add a trailing `keyed` flag that defaults to true, so existing callers are unchanged. A reply that never arrived must not count as "no key". Only a real reply whose key state matches `keyed` should end the wait.

KWinCorvane's constructor waits for one shortcut as a sign that all keys are in place. It currently waits for corvane-right-half. Corvane assigns keys in the order it registers them, with Follow to Desktop 9 last, so waiting for corvane-follow9 is the reliable signal. I'll say that in the comment.

The tests should pin down three things: Ctrl+Alt+Shift+3 moves the window to desktop 3 and follows it under the de layout; quitting right after that move still exits with code 0 promptly; and a disabled key does nothing until it is re-enabled.